Every XML store repeats the same steps: mark a file as damaged when it fails to load or has no root element, and refuse to save over a file marked that way. XMLMonitorScheme carries its own copy of this in LoadFromFile and SaveToFile, and the copies can drift apart. The monitor scheme should use the shared guard instead, while returning the same results and error messages as it does today.

Today LoadFromFile in XMLMonitorScheme calls LoadXmlFile directly. On failure it calls m_guard.NoteLoad(filePath, false) and returns Fail(FileFailed, kLoadFailed). It then looks up the "MonitorScheme" root, and if that is missing it notes the failure again and returns Fail(NoRoot, kNoRoot). SaveToFile asks m_guard.BlocksSaveTo before calling SaveXmlFile. The guard class in XmlFile now offers LoadRoot and Save, which do exactly these steps. The backup, alarm-link and user-list stores are moving to the shared guard, so I am moving this store too rather than keeping a local copy. LoadRoot already notes a failed load, and it also notes a missing root. The only thing left here is to map its result onto the store's messages: kNoRoot when the result is NoRoot, and kLoadFailed otherwise, which matches today's pairing. After a successful root lookup, ParseXml, RaiseIdCreatorAboveFileIds and the final NoteLoad stay as they are.

On save, m_guard.Save refuses with FileFailed when the path is blocked, and otherwise returns what SaveXmlFile returns. Either way any non-Ok result still becomes Fail(FileFailed, kSaveFailed). One edge case is a missing file. The guard records nothing for a path that does not exist, so a later save can still create it. Tests should pin down three things. A present but unreadable file, and a file with the wrong root, should each give the old error message and then refuse a save. A missing file should load with an error and still be saveable.